The window test fixture builds a per-test temporary folder from the test's name. A parameterised test's name contains a "/", so the folder path gains an extra level that does not exist and such tests break. Each test, parameterised or not, needs its own single, flat folder.

WindowFixture::SetUp makes mFolder from the temp directory joined with "window_test_", the pid, an underscore and current_test_info()->name(). It then passes that folder to SetLogDirectory. For a plain TEST_F the name is one path component. For a value-parameterised test, gtest gives names like "Case/0", so the slash makes the path nest one level deeper, under a parent that is probably never created. That likely breaks the log directory setup and anything the test writes there.

The least invasive fix is to copy the name into a std::string and use std::replace to turn every '/' into '_' before joining. That keeps the folder flat and still unique per test and per process. I need <algorithm> for std::replace. Plain test names contain no slash and come out unchanged, so existing tests keep the same folder. A useful test is a parameterised case using this fixture that writes its log and tears down cleanly.